When the demo exercise is created, its two databases (the current year and the one before) get their rows from per-year scripts in db/demo: every area of the program has to ship one script per year, written twice with the same content except for the year. Adding an area or moving the demo year means copying and editing files by hand, and the copies drift apart. Each area should keep a single demo script that fills the database of whatever year it runs in, so both databases of the demo exercise are filled from the same files.

Today rowScripts builds the list for a year: exercise_<year>.sql first, then every file of db/demo matching *_<year>.sql in name order, skipping the exercise file so it does not run twice. makeDatabase installs the schema and runs that list. The year lives in the file names, which is why every area needs one copy per year. I want the area scripts to take the year from the database itself: the exercise script inserts the client row, and CADCLI holds the exercise year in MEXER, so a shared script can select its rows from that year. The year then only matters for picking which exercise script to run.

So I drop rowScripts and have makeDatabase take the year. It runs exercise_<year>.sql first, which has to stay first because the shared scripts read CADCLI, then every *.sql of db/demo in name order except the files starting with "exercise_". Excluding by prefix rather than by the exact name of this year's file matters: the folder holds an exercise script for each year, and the other year's client row must not land in this database. The listing uses QDir::Files on db/demo only, so the tabdef subfolder and its *.txt files stay out. The caller in DemoExercise::create just passes the year instead of the list.

The per-area scripts still named *_<year>.sql probably need to be merged into one file each and rewritten to read the year from CADCLI; if any year-suffixed one were left, it would now run in both databases. That needs a look across db/demo. A test should create the demo exercise and check that each of the two databases holds its own client year and the shared rows for that year, and that neither holds the other year's client row.